The CLI application test fixture builds a terminal from individual arguments. The damage tests also need to start a terminal from a full set of monitor options, so they carry their own copy of the engine-startup code. That copy can drift from the original. Any CliApp test should be able to start a terminal from complete monitor options, with one startup path shared by all of them.

Today CliApp's start helper fills a sim::MonitorOptions from variant, apps and silentQs. It then creates the MonitorPersonality, keeps monitor_, builds the sim::Engine and calls Start. CliAppDamage has its own StartWith(sim::MonitorOptions), and its body repeats that personality, engine and Start sequence, including the EXPECT_TRUE(ok) << error check. The startup logic therefore lives in two places.

I'll move StartWith into CliApp as a public-facing fixture helper. The existing helper will build its options and hand them to StartWith, so there is only one path from options to a running engine. CliAppDamage then becomes an empty subclass. I keep it rather than renaming its tests, so the test names and grouping stay as they are. I still need to check that StartWith in CliApp keeps the same error reporting the damage copy had, so that a failed Start shows up the same way. No new test is needed. The existing CliApp and CliAppDamage tests should pass unchanged, and that shows both entry points behave identically.